A Duplimate .dup record carries each deal twice, as card numbers and as hand texts. When the two disagree, the reader does not refuse the file with an error naming the board. It should say which board's representations show different deals, so a damaged file cannot quietly produce a wrong deal.

The damage tests for QVW-01.dup already cover a record cut short by one byte (156 bytes expected), a card appearing twice in board 3, and a bad value in bytes 153 to 155 of board 2. None of them covers a record whose two encodings are each valid on their own but describe different deals. The .dup reader probably trusts one encoding and ignores the other, so such a file converts without any complaint. I need to check what it really does. The fix belongs in the reader: decode both encodings and compare the resulting deals. It should not merely check each encoding for internal consistency, because a well-formed but foreign half passes that check.

The test damages board 2 by overwriting the first 78 bytes of its record with the first 78 bytes of board 3's record. Each half stays well-formed, but the halves no longer agree. The test expects the message "QVW-01.dup: board 2: the card numbers and the hand texts show different deals". It pins down two things: the comparison runs per board, and it names the board whose record was damaged, not the board the bytes came from. The existing cases must keep their messages. That means the length check and the byte-153 check still have to run before this comparison.